Window helpers reach the title window through a process-wide registered pointer. The score window builds its caption from that global too. Window code should get title, icon and client-area information from an explicitly passed context, so windows can be built and tested without hidden shared state. Twips helper names should also be lowercase, in line with the project's other names.

In the score window source, a local titlecaption helper calls titlewindow() and puts the title's windowTitle before its own text, or uses an empty string when no title is registered. That ties the file to windowframe.h and the module-level registeredTitle pointer. frmscore also keeps a static QPointer instance through sharedscreen(). The shared frame helpers are moving to a WindowContext argument that provides titlecaption(), the title icon and clientarea(). frmscore now takes that context in its constructor, so the local helper and its include are no longer needed. Probably any caption code in this file that used the helper should go through context_ instead, and that needs a check.

The twips helpers are being renamed to lowercase, so pxRect becomes pxrect here. All callers of the old camelCase names, such as pxSize and pxPoint, must be updated at the same time. A test should pin down that the caption prefix comes from the passed context, and that an empty prefix still gives a valid caption.